Editing a level's data files while the game runs means quitting and relaunching to see the result, which makes level work slow. I want the running level to be rebuildable from its files on request, with the player placed where they were and play resuming immediately. If the edited data is bad, the current level should keep running and the error should be shown on screen and on standard error until a reload succeeds. On the menu, a reload does nothing. The game should also be able to tell when a file the level depends on has changed on disk.

Today readFile takes a path and a FileLimit, checks whether a stop was requested, stats the path and reads it. Nothing records which paths a load touched, so the manager cannot know which files a level came from or whether any of them changed. A level is built from many files, and they are reached through code I would rather not thread a list through. So I will have readFile report to a global pointer, gpReadLog, which points at a scoped ReadLog. The constructor saves the previous logger and installs itself, and the destructor puts the previous one back. That lets nested logs work, and note forwards each path outward. Paths are recorded before the stat, so a file that does not exist yet is still tracked, because creating it later should also count as a change. Duplicates are skipped with a linear find. The path lists are small, so that cost is fine.

To detect changes, stampsOf stats each path and records mtime in nanoseconds from st_mtim, plus the size. Both stay at -1 when stat fails, so "missing" compares equal to "missing". FileStamp gets a defaulted operator== so that GameStateManager can compare the stored m_levelFiles against a fresh set of stamps. The manager still needs reloadLevel, levelFilesChanged and drawReloadError, and switchToLevel must probably wrap the build in a ReadLog. Tests should pin down nested logs forwarding, recording of missing paths, restoring the outer log on destruction, and stamps changing when size or mtime changes.